The command-line converter has no way to work out encoding options from a catalogue format choice alone. It has to go through the Step 2 window controller, and that path overwrites the stored last-format setting. The converter should get the same options the window would apply, with the stored format left as it was.

The settings struct keeps EncoderKind, ColorMode and DitherCode as raw integers. The only route from a format choice to settings is through OutputSettingsController, which also writes LastFormatIndex in startupSettings. The palette encoder still takes integers. My plan is to make those three fields typed: EncoderKind, ColourMode and Dither, taken from the palette codes header, with code() giving back the integer at the encoder boundary. I will also add a pure function that builds an EncodingOptions value from a catalogue choice. That value holds the settings plus the transform word. transformFlags moves next to EncodingOptions so both sides can reach it. I could run the controller headless and then restore the stored index afterwards, but that hides the side effect instead of removing it.

Other places have to follow. The palette encoder calls need code() wrappers. The catalogue and Step 2 page tests compare with code(), and previousRow assigns enum values. In the end-to-end test I set LastFormatIndex to 11, then check two things: encodingOptionsFor(*choice).options.settings equals the settings the controller produced for the same selections, and LastFormatIndex is still 11 afterwards.